The selection view tests are hard to read and maintain. Every test repeats the same steps to attach the hit table, prompt and bindings to a view, size it, show it and wait for it to appear. One test also writes two small VRML files into a temporary folder from string literals inside the test body. Across the test suite, fixture data is embedded in C++ as strings or built in code, so it cannot be inspected on its own. I want the shared setup written once and the VRML inputs kept as real files the tests read, with the tests behaving exactly as they do now.

Right now each selection view test wires up its CKorvaldeView by hand. It calls Selection().SetHitTable and SetPrompt, and sometimes SetBindings. Then it resizes to 320 by 240, shows the view and asserts on QTest::qWaitForWindowExposed. That block appears in the double-click framing test, the bound mouse actions test, and inside the loop of PlainDoubleClickPicksInsideParts. The copies differ only in whether bindings get set, so if I later change the size or the wiring order I have to change it in several places.

I'll write one helper. It takes the view, the hit table, the scripted prompt and an optional binding table pointer, and returns whether the window was exposed. Bindings is a nullable pointer defaulting to null because the first test never sets selection bindings. I don't want to start passing a table there, since that could change what the test exercises. The helper returns a bool rather than asserting inside, because ASSERT_TRUE in a non-void function won't compile. Each caller keeps its own ASSERT_TRUE, so a failure still aborts the right test.

Order of operations matters. In the framing test the camera's viewRotation is set before the window is shown, and in the mouse actions test Navigation().SetBindings is also set before showing. Those calls have to stay ahead of the helper call. The helper does its selection wiring, then resize, then show, which is the same order the inline code used. Setting selection bindings before the resize is the same as today.

For PlainDoubleClickPicksInsideParts, the Separator-based V1 triangle and the Transform/Shape V2 triangle are currently streamed into a QTemporaryDir. I'll move them to separator.wrl and shape.wrl under a select folder in the test inputs tree, next to the cylinder data the controller tests are also moving there. The loop then goes over const char* paths built from VANTOR_TEST_INPUTS and VANTOR_SOURCE_DIR by literal concatenation. SCOPED_TRACE takes the char pointer directly, and OnOpenDocument gets QString::fromUtf8(path). The QTemporaryDir stays, because OpenHitTable still needs a folder for the hit table. The std::ofstream usage goes away here, and the fstream include may then be unused, which needs a check. The build has to define VANTOR_TEST_INPUTS for this target, and the new files must sit where that macro points. The file contents must keep the same points and coordIndex values, so the middle-of-view pick still lands on the triangle.

The include order also gets tidied. bindings/config_reader.h should come before commands/command_ids.h alphabetically.

Nothing about the assertions changes, so the tests should pin down exactly what they did before. A double-click at the centre (160, 120) picks face-set rows for both VRML flavours and the sample file, with and without Ctrl. If a moved input file is missing or wrong, OnOpenDocument fails under the SCOPED_TRACE naming the path. That is a clearer failure than a silently empty temp file.